Muting and soloing tracks works only during live playback in the player. Rendering a score to a WAV file ignores any such choice, so a user can't export a mix with some tracks silenced. The command line should accept tracks to mute or solo (`--mute`, `--solo`) for both `--play` and `--wav`, and the rendered file should match what live playback would sound like.

Today Player::Impl::applyMutes builds the silenced mask inline. A track is silent if it is muted, or, when any track is soloed, if it is not soloed. Player::trackSilenced repeats the same rule in a second form. Both check anySolo by looking only at soloed[0] and soloed[1], which hard-codes the word count. The WAV render path in the other file builds its own Scheduler and has no access to Player's state. So rather than copy that rule a third time, I'll pull it into a free function, silencedTracks, next to the Scheduler. It scans every word of the mask with any_of, so nothing depends on the array size. I'll also move the file-local setBit into the header as setTrack, so the render code can fill masks from track lists.

After that, the render path calls scheduler.setMutedTracks with the computed mask, and Player uses silencedTracks for both applyMutes and trackSilenced. A test should cover several cases: no solos, where exactly the muted tracks are silent; one solo, where everything else goes silent; a track that is both muted and soloed, which stays silent; and a solo in the second word, which must still count as "any solo".